After newcomers are admitted from the new-student list, the school grid still shows their rows until the next list is drawn. A pointer moving over the list during that wait meets rows naming students who are already enrolled. This can trigger stray messages. Once admission is confirmed, the list should be hidden and empty at once.

At present FillSchoolGrid clears GGSchool only when the next list turns out to be empty. It does this by calling SetGrid with the facade's headers and -1 rows, and it leaves the grid's visibility as it was. CloseSchoolDialog, in its kAdmission branch, re-enables picSchool and calls ResetParamGraphs. Nothing there touches the grid. So the admitted rows stay live while the wait for the answer goes on, and hovering or clicking over them acts on students who are no longer newcomers. I will move the empty-grid code into one helper that also hides GGSchool, so both places clear it the same way. The kAdmission case calls it with kListRows, just ahead of ResetParamGraphs. Hiding the grid in the empty-list path of FillSchoolGrid is a small behaviour change as well, but it fits, since that path returns false.

The test confirms admission, then expects list().Rows() to be -1 and the list to be invisible. It then sends a pointer move to where row 0 used to be and expects no message box and every chosen student enrolled. In the existing select-all test, the offered count has to be captured before admission, because the list is now empty afterward.